When two windows (two stores) are open on the same snippet file, a save made in one never shows up in the other until that other window saves on its own. Each window's list should pick up the other's saves soon after they land on disk, so users are not working from stale snippets. A window's own save should not be reported back to it as a change.

Today the store reads the file on load through readNow, and afterwards it only changes its in-memory library through its own add and remove calls, which end in finish and publish. Nothing notices when another store writes the same file, so the second store stays stale. I'll watch the data directory with a QFileSystemWatcher. A single file watch can be lost when a save replaces the file, and watching the folder avoids that, though the save path is worth checking. I start watching once the folder exists, after load or after a save. Directory events arrive in bursts, so a 100 ms single-shot timer collapses them into one reloadIfChanged. The reload is skipped if the store is not loaded, has a load error, or is still waiting on the keyring.

reloadIfChanged probably compares against what the store last wrote, which keeps its own save from being published twice. The test pins this down. An add in the first store reaches the second with exactly one change notification on each of the last two spies and none on the first two. A remove in the second store reaches the first. After the spies are cleared, the second store's own add yields only one notification on each of the last two spies from that add, even after waiting past the settle window.